The header for the slab study, with `ParametresDalle` and `EtudeDalle`, does not follow the project's usual formatting. Its trailing comments are padded with extra spaces into hand-made columns that the formatter does not keep. Nearby sources that change with it also drift from the formatter's output in how they wrap long calls and constructor initialiser lists. Every time someone runs the formatter, these files pick up noise, so real edits get buried in unrelated whitespace changes. I want this header to match the formatter's output exactly, with no change to meaning or behaviour.

In this header, several trailing comments are pushed out with runs of spaces so they line up by hand. In `ParametresDalle`, the comment after `porteeMaxi` is pushed out a few spaces, short of the comment on `famille`. The comments on `messagePorteeNulle`, `epaisseurs`, `epaisseurFixe`, `note`, `prefixeType`, `prefixeEpaisseur` and `imageSansTable` each have their own padding. The same happens on some `EtudeDalle` declarations: `texte`, `controler`, `solutionTrouvee`, `texteTypeDalle` and `texteEpaisseurTable`. The formatter aligns trailing comments across consecutive lines only. It does not honour padding that someone typed by hand. So any run of the tool rewrites these lines, and anyone who touches the file inherits a diff they did not intend.

The fix is to adopt the formatter's own output rather than loosen the configuration or add guards that switch the formatter off. After formatting, each block of consecutive commented declarations is aligned to its longest member. The five declarations from `epaisseurs` to `prefixeEpaisseur` share one column. `texteTypeDalle` and `texteEpaisseurTable` share another. Single lines such as `messagePorteeNulle`, `imageSansTable`, `texte` and `controler` keep one space before `//`. The `porteeMaxi` comment probably stays aligned with the `famille` comment on the line above, because those two lines form a pair. I will not hand-edit the alignment. I will run the tool and accept its result, so the file stays stable under later runs.

This is whitespace only. Member names, default values such as `porteeMaxi = 17.001` and `epaisseurFixe = 5`, inline bodies and the wording of the comments all stay as they are. The other sources that change with it are the quote window, the slab printout and the command-line entry. In them, the same pass folds initialiser lists onto fewer lines, writes empty constructor bodies as `{}`, rewraps long string literals and lambdas, and aligns the nested ternary that picks the topping label. I should make sure none of those rewraps splits a string literal in a way that alters its text. Adjacent literals concatenate, so the message stays the same.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again over these files produces no further change. Existing tests for the command-line output and the printout should still pass without edits, which shows that no message text moved.